`kelto cli upgrade --version` accepts values that name no version at all, such as an empty string, blank space or a bare "v". It should refuse them as a usage error that quotes the value, before it contacts the release server, with or without `--check`, and leave the installed binary alone. The published checksum file should also be read only up to a fixed size, so that an oversized answer fails the download with a clear message instead of being read in full.

The upgrade tests already cover picking a version and the ways a bad checksum or build leaves the binary alone. What they do not cover is a `--version` value that is empty once trimmed. I expect the value is cut down by dropping whitespace and a leading "v", so "", " ", "v" and " vv \t" can all end up as nothing. The command then goes on to build a release path from that. I want the check done before any network work. It should exit with status 2, print nothing on stdout, and give a JSON error with code "usage". The message should be "--version needs a version such as 0.2.4, not " followed by the value JSON-quoted, so that blank input still shows up in it.

The test loops over those four values, with and without `--check`, since both paths need to refuse the same way. At the end it asserts that the fake server recorded no requests and that the binary's file size still equals the one it was copied from. A server log left empty by the refusals is the evidence that the refusal comes first.

For the checksum file I want its download capped at 64 KiB rather than read in full. I add one case to the table: a valid digest followed by 64 KiB of spaces. Trimming would leave a good sha256, so the case proves the limit applies before parsing. The expected text is "download failed (<url>/pkg/0.3.0/<asset>.sha256): bad response: answer larger than 64 KiB". The size should probably be rendered by the shared size formatter, which gives "64 KiB" for that exact amount. The existing assertions in that test should still show that the binary stays untouched.